When a finished game cannot be saved to the history file, the results window "結果" says nothing about it. The file might be refused at start-up, or a save might fail. The player sees the figures as usual and has no reason to think the game will be missing from the history later. The results window should say, below the figures, that this game was not kept and why. The database's own error text should be available on hover. The window should grow to fit the added line and stay placed over the playfield as it is now.

Today ShowResultsForm builds a ResultsForm from Game.Results, works out a place with ResultsPlace from the form's sizeHint, the playfield area, the owner's frame and the screen size, fixes the size and shows the window. FigureGrid::AddLine drops a QLabel into the grid and keeps no handle to it. The save result arrives later and on another thread: HistoryKeeper::Record is being given a done callback that carries the SaveReport back to the home thread. So the window is already open when we learn the game was not kept, and there is no label to write into and no way to place the window again.

My plan is to reserve the line when the form is built. AddLine will return its QLabel. I add an empty, hidden label right after the optional note and before "にげた文字", and keep it as notKept. A new SayNotKept(why, detail) sets the text, puts detail in the tooltip and shows the label. Then the window has to be resized. I considered only calling adjustSize, but setFixedSize has pinned the size, and the placement rules in ResultsPlace (centred in the room, clamped to the screen) would no longer hold. Instead I move the placement code out of ShowResultsForm into a member PlaceIn(QRect) that remembers the area. ShowResultsForm then calls PlaceIn, and SayNotKept calls it again with the stored area. PlaceIn takes the owner from parentWidget(), which is the owner passed in at construction.

One catch: the sheet sits inside a QScrollArea with widgetResizable set. The dialog's layout keeps the scroll area's old size hint until the area is told its geometry changed. So I keep the area as sheetArea and call updateGeometry on it before placing again. Otherwise sizeHint would come back unchanged and the new line would just add a scroll bar. Where the screen or playfield has no room, ResultsPlace still caps the size, and scrolling remains the fallback. The header needs a forward declaration of QLabel and the three new members. The caller that handles the done callback probably still needs to look up ResultsForm::Instance() and call SayNotKept only if the window is still open. Whether the words come from the report's why field is for that code to settle.

A test should check three things. First, the hidden line takes no height, so the first placement is unchanged. Second, after SayNotKept the label is visible with the given text and tooltip, and the window's height grows while it stays inside the area given to PlaceIn. Third, a second PlaceIn after a screen change uses the new area.